The startup report prints the times until the first frame and until the overview is filled, plus memory use. It never says what data that filled overview actually showed. Without that, runs on different studios or data sizes cannot be told apart or checked. The report should also name the studio and how many expenses, revenues, projects and subscriptions were shown.

Right now StartupReport::start takes the window, a `filled` predicate and a timeout. The frame watcher prints "dashboard-filled" and "rss-kb" once the predicate holds. Nothing records which workspace was loaded or how many rows each list held. A timing taken against an empty or wrong studio therefore looks the same as a real one. The caller already knows the state, just as it does for `filled`. So I'll pass a second callback, `describe`, that returns one line, and keep the report free of any AppState dependency. Next to overviewFilled I'll add overviewContents(AppState&), which formats "<studio>: N expenses, …".

A list whose value isn't present prints -1, and a missing workspace prints "(none)", so those gaps show up rather than hiding. main has to pass the new lambda. The benchmark runner parses the "startup contents " line, which must not break its three-field "startup" parsing. A test should check that the line appears once, right after the rss-kb line that follows the filled time.